Importing the software lists always waits for MAME's -listsoftware run, which is by far the slowest step. Where the lists can be read straight from MAME's hash folders, the import should build softlists/_softlist.data from them instead. The resulting file must be the same as the one built from -listsoftware's output.

Today the only entry point is ParseListSoftware. It reads a whole -listsoftware output file, possibly while MAME is still writing it, and writes _softlist.data in one pass. To take lists from another source, I need the per-list conversion on its own. It should accept one list's text in MAME's form, from its "\t<softwarelist" line to its end line, as a QByteArrayView, and return that list's UTF-8, CR LF lines as a QByteArray. A separate writer then writes the file from a vector of those byte arrays, in the order the machine list first names each list, which is -listsoftware's order. I keep the conversion on MAME's text form rather than on parsed structures. That way the hash-folder reader can emit escaped text like MAME's, and both paths share one converter, so their output cannot drift apart.

Edge cases to handle: lines split at LF with a trailing CR dropped, and a list that runs to the end of the text without an end line. Software entries are stable-sorted by case-insensitive name, and supported defaults to "yes". A test should check that the converted lists, written in order, match byte for byte what ParseListSoftware produces from the same text.